The main document window's Communications menu has no way to reach the terminal emulator, even though the terminal is built. A user has to find it some other way. Add a "Terminal Emulator" command there, with an Alt-F10 shortcut, that brings the document's existing terminal to the front or opens a new one. Closing the document window should also close its terminal.

Today the main frame's menu setup ends the Communications menu with the Pellion browse command. The test MenusOfferOnlyWhatIsBuilt lists "Terminal Emulator" among the actions the frame must not have. I'll give CMainFrame a slot, openTerminal, that calls CEmulatorFrame::Open with the document, link, settings, interaction and shell. Open already returns the existing terminal for a document or makes one. The callbacks I pass route the terminal's Save As and General Options back to this frame, and a state-change callback to updateStatus. Looking up the open terminal through the emulator's per-document map keeps one terminal per document. The main frame doesn't need to own a second pointer that could go stale. The destructor has to delete CEmulatorFrame::For(*doc_) before tearing down the document, since the terminal refers to it like the other views.

The menu entry goes after a separator, with the text "&Terminal Emulator\tAlt-F10" and an Alt+F10 key sequence. The emulator keeps its own ActionName helper for naming actions. I'd rather drop it and use the shared ActionObjectName so both frames name actions the same way. That probably means the emulator source includes the main frame header, and its header no longer declares the helper.

In the test, "Terminal Emulator" moves to the expected list. While I'm in the file: the drag-enter test asserts isAccepted() without first clearing the flag. A new QDragEnterEvent probably starts accepted, so the test passes no matter what. Calling setAccepted(false) first makes it actually check that the frame accepts the drop.